The dialog interface the core calls offers only a file-open and a file-save dialog, so nothing in the core can ask the user to pick a folder. A modal "choose a folder" dialog is wanted, starting in a given folder and returning the chosen folder or nothing on cancel. It must work on the desktop and headless, so tests can script the answer.

Today FileDialogs declares two pure virtual calls, OpenFile and SaveFile, both taking a FileDialogRequest. RecordingFileDialogs records each dialog and answers from a queued script, and the Qt side carries a document thread's call over to the GUI thread. A folder pick fits the same shape: one request in, an optional path out. I reuse FileDialogRequest rather than adding a new request type. Only the title and initial folder matter, so the header comment must say that the filter and file name are ignored. Because the new virtual is pure, every implementation has to gain it. That means RecordingFileDialogs, QtFileDialogs and the shell's MainWindowFileDialogs, which forwards to QtFileDialogs. Anything else deriving from FileDialogs probably needs a look too.

For the recorder, I treat folder dialogs as open dialogs by delegating to OpenFile. That way they are counted and answered from the same queue, and I avoid a second queue and a second counter. A test should pin down that a queued answer comes back from ChooseFolder and that a nullopt answer means cancelled. It should also check that a folder dialog counts as an open. On the Qt side, I show a Directory-mode dialog limited to folders via ShowDirsOnly, marshalled through CallOnGuiThread. It skips an empty initial folder and returns nothing on cancel or when nothing is selected.